Tests cannot tell how much of a file is read when a ROM is opened. So nothing catches an opening that scans the ROM several times instead of once. Locating the trade table, the trade scene and the scripts should take about one pass, and a test should be able to check that.

The in-memory file system keeps one entry per path, holding an id, the bytes and a read-only flag. Every handle opened on that path probably points at the same entry, since files_ maps a path to a shared pointer. Today `bytes` only returns the contents, so a test has no way to see how many reads an opening makes. I put a `read` counter on the entry itself, not on each handle. An opening may open, read and drop several handles, and the test needs the total across all of them. A const `bytesRead` accessor exposes it, shaped like `bytes`, and it also fails if the path is missing.

The file's read routine in the implementation still has to add to the counter. I need to check it there. It should count only the bytes actually returned, so a read running past the end does not inflate the total. It is probably best for `put` to start the count at zero when it replaces a file. The test puts the ROM in memory and opens it with game data off. For the TableRoutine and UsualPlace cases, it asserts the bytes read stay below `rom.size() + rom.size() / 8`.